Control commands only work for multi-word values because the model verb quietly glues its trailing words together. Arguments should tokenize the same way for every verb, with quotes grouping words, so a value like the model name 2ndGen WorldSID can be passed as one argument.

The control test sends model 2ndGen WorldSID unquoted and expects "ok". That probably works only because the model verb takes the rest of the line as its value. Other verbs, like direction, read a single word. Splitting this way per verb breaks down once a verb needs more than one argument, or one argument that contains a space. I would rather have one shared tokenizer that honours double quotes than add more verb-specific rest-of-line handling. With quoting, the model verb receives exactly one argument, 2ndGen WorldSID.

The test now sends the model name quoted and still expects "ok", followed by the existing settle and the battery check. Edge cases for the parser still need a look: an unterminated quote, empty quotes, and extra spaces between words. The unquoted two-word form should probably be refused as too many arguments rather than silently joined. Any docs or scripts that send the model name unquoted will need updating too.